Loading a saved session takes a reverb record's time, feedback and random values as they are, whatever they hold. A damaged or foreign file can set values that make a stage index past its delay line. Such a record should be rejected, and the reverb should stay as it was.

Right now the reverb's operator>> reads time, feedback, random and bypass. If the stream is still good, it stores random and bypass and tunes the stages from time and feedback. Nothing checks the ranges. Each stage's time is a share of the time value plus the random jitter. So a large time, a negative value or a NaN gives an offset beyond the stage's line.

The delay's reader gets the same treatment: time and feedback must lie in 0 to 1 there. I follow it. After the read, if the stream is good but time or feedback falls outside 0 to 1, or random falls outside 0 to 0.1, I set failbit. The fields are then assigned only if the stream is still good. I write the checks as !(x >= lo && x <= hi) so that NaN fails them as well.

I still need to confirm that 0.1 really is the top of the random knob, and that a failed reverb read makes the loop reader give up on the whole record. A test should feed time 1.5, random 0.2 and NaN, and check that failbit is set and the reverb keeps its earlier settings. It should also check that both boundaries at 0 and 1 load.